Several of the QC log sources each keep their own private copies of the same small helpers: turning a database error into a message, binding values and running a prepared query, and formatting a possibly-missing number for JSON, CSV or plain text. The copies are identical today, but nothing keeps them that way, so one file's error messages or number formatting can quietly drift from another's. The report code should share one definition of each helper, so that every report and log operation words errors and shows missing values the same way, with no change in output.

Right now this report file opens with an anonymous namespace holding errorText, which prefers the trimmed database text of a QSqlError and falls back to its generic text. It also holds number, csvNumber and textNumber. Those map a non-finite double to a JSON null, an empty CSV field and a "-" respectively, and otherwise format finite values with 'g' at 10 digits for CSV and 'f' at a given precision for text. A second anonymous namespace holds exec, which binds each QVariant positionally, runs the query, and on failure writes errorText into the caller's error string. The SPC report repeats the same set almost word for word. The passed-units reader copies errorText and exec, and the connection and replication code copy errorText.

The behaviour is fine. The trouble is the duplication. Five copies of errorText mean that a fix to how a server message is picked, say the driver text instead of the database text, has to be made five times, and any copy that gets missed shows up as inconsistent messages. The number formatters matter just as much, because the QC and SPC reports are read side by side, and a NaN must look identical in both.

I'll put these into one shared header in the log area, which every one of these files can include since they already depend on LogConnection. The names there have to read sensibly without a file's context, so they get descriptive names: sqlErrorText for the error text, execBound for the bind-and-execute helper, and reportJsonNumber, reportCsvNumber and reportTextNumber for the formatters. A bare "exec" or "number" in a shared header would be too generic. Making them static members of some class is another option, but it adds ceremony for free functions that carry no state. I also considered leaving the formatters local to the two report files, since only they use them. But keeping them together with the query helpers means both reports keep the same null and "-" conventions, so I'll move them too.

In this file the call sites then switch over: every exec call in replacedResults and computeQcReport, plus the number, csvNumber and textNumber calls in the JSON, CSV and text writers. The anonymous namespace around kNaN stays. So does the one around Sums, which ends up holding only that struct. The CSV parameter row gets reflowed because the longer names no longer fit on the old layout, but the list order stays name, count, mean, sigma, low, high, cpk. Replication still uses its own local Server helper to bind and run statements, and only its error text moves to the shared function. The connection code does the same for failed opens.

One edge case to keep: execBound must bind with addBindValue on every call, the way exec does. A prepared query is reused in loops such as the per-serial replaced lookup and the per-run parameter reads. Qt resets positional binding on exec, so the helper must not clear or re-prepare anything. It also has to leave the error string untouched on success, since callers like `!execBound(...) || !q.next()` return false without setting an error when there are no rows. The formatters must keep their exact precision and fallbacks. The shared header also needs cmath and the QJson and QSql includes, which each file used to pull in for itself.

Tests should pin the output, not the plumbing. Generate a QC report with a NaN yield and an undefined cpk, and check that the JSON shows null, the CSV shows an empty field and the text shows "-". Check that a finite cpk appears with two decimals in the text, and that CSV numbers keep ten significant digits. Point a query at a missing table and confirm the error string is the trimmed database message. Run the SPC report on the same data to confirm both reports format alike.